The memory report for each program prints the idle figure, the memory after each of the ten Finds, the peak of each Find, and the total with List1 emptied. It never says how far above idle the memory actually sits, or how much of that belongs to List1's entries and how much to something else. The reader has to work this out by hand, which makes it hard to tell leftover or leaked memory from memory the list legitimately holds.

Right now the loop over the "find=" lines prints each afterKB divided by 1024 and tracks only the longest pause. The idleKB value is read just to print the header, and the "emptied listKB=" number is printed on its own. So the report holds the raw figures for the comparison I want but never derives from them. I'll read idleKB once into a local, keep the most recent afterKB in `last`, and keep `most` as the maximum of afterKB minus idle over all Finds. I'll print that line just before the per-Find peaks. For the emptied case I'll parse the number once into `without`. The program already has it, so splitting it this way needs nothing new from the program it measures. last minus without is then what List1's entries hold, and without minus idle is the remainder above idle.

There are edge cases. If no find lines appear, `last` and `most` stay at 0, and the split gives a negative List1 figure. But that only prints when the emptied line exists, which probably implies that Finds ran. If every afterKB is below idle, `most` stays at 0 rather than going negative. A test should pin down that List1 plus the rest adds up to the last afterKB minus idle.